The tests for the named-record handlers and for sorting the player's inventory leave several awkward inputs unchecked. Nothing pins down an item that has a display name but no id, an NPC whose held name is odd bytes, a save header's dependency list, or an inventory with only two items, where what follows an item is not an item. Equipment entries of an unexpected size, items that share a name except for case, and another character's inventory are also untested. These cases should be written into the tests, so that a later change to the handlers cannot quietly corrupt a save.

The handler test already runs a table of record, handler and expected text in both directions. It covers renaming through the topic, quest and item maps, an item with no FNAM, and the dialogue cases. The inventory test checks a larger player inventory and that a second pass leaves it unchanged. Neither reaches the inputs I am worried about. Those are a WEAP carrying only FNAM with no NAME, an NPC_ whose NAME is a tab and a question mark, and SAVE dependency records. On the inventory side, the layouts where the record's own NAME sits between items are not covered either.

The dependency case probably needs the context to know it is handling an OpenMW conversion. So I give the fixture an OpenMwConversion with formatVersion 34 and point context.openMw at it, which means including that header. I fix the expected dependency lists in the table: "P.esp, Morrowind.esm, P.esp" toward Italian and "Morrowind.esm" alone toward English. Before relying on them I still need to check against patchDependencies that this is the intended rewrite for each edition, together with the plugin entry the fixture already declares. For the WEAP and the odd NPC_ name, the expectation is that the record comes out byte for byte as it went in.

For the inventory I prefer a small builder lambda over more hand-built records. It takes an order of parts, where "NAME" stands for the owner's name and anything else is an NPCO item, plus the worn index and an optional owner. It ends with a WIDX of the worn index and 3. Each case is a before record and an optional after record, and a missing after means the record must not change. This keeps the unchanged cases short and makes the comparison uniform: the handler returns true, and the bytes equal after, or before when there is no after.

The cases are these. Sword then ring after NAME sorts to ring then sword, and the worn index moves from 0 to 1. With the order sword, NAME, ring, the NAME travels with the sword, giving ring, sword, NAME with the worn index now 0. That checks that trailing subrecords follow the item before them even when an item comes first in the record. "apple" and "APPLE" stay in their order, so items whose names differ only in case keep their relative order. An owner of "SomeoneElsesGame" leaves the record alone. An extra WIDX whose payload is only four bytes also leaves the whole record alone, rather than being renumbered or dropped.

I also want to confirm that the other tests changing alongside these still build, since their fixtures and helpers shift as well. If any expectation here disagrees with what the handlers do, I have to settle whether the test or the handler is wrong before going further.